Reading a whole file is implemented twice. The post store has its own reader, and the settings code has a second one written slightly differently. Both do the same thing: open the file, loop over reads while retrying on EINTR, and report failures with the open message. Having two copies means a fix in one can miss the other. I want a single shared way to read a file in full, with the same error behaviour everywhere, so posts and settings agree on what counts as an unreadable file.

Right now the post store has a local `readWhole`. It opens the path with O_CLOEXEC and reserves space from fstat when the target is a regular file. It then reads in 16384-byte chunks and retries on EINTR. On any other read error it closes the descriptor and throws NobriskError with `errors::OpenMessage`, which covers a folder, since that fails with EISDIR at the read rather than at the open. The settings code's `readFileIfExists` repeats almost the same loop with its own `failToOpen` helper. Its one real difference is that it returns empty bytes when the open fails with ENOENT or ENOTDIR.

I'll move the reader next to the atomic writer and rename that header so it covers whole-file reading as well as writing. `ReadPostText` and `ReadPostLines` in the store will call `ReadWholeFile`. `readFileIfExists` in settings becomes a `stat` check: it returns empty bytes when stat fails with ENOENT or ENOTDIR, and otherwise hands off to the shared reader. A shared reader that takes a flag for "missing is fine" would also work, but that adds a mode most callers don't need. The settings check stays local instead. Every file that included the old header, including the viewer, needs its include updated. Settings can also drop the fcntl and unistd includes.

Edge cases:
- The file can disappear between the stat and the open. Settings then throws the open message instead of returning empty. That seems acceptable, because the stricter outcome never lets a write replace content that existed.
- A folder at the path must still raise an error and must not be treated as missing.

Tests should check that a missing settings file gives empty bytes, while a folder in its place, whether for a post or for settings, throws the open message. A normal post should read back unchanged.